In the print window's menu bar, the top-level "Esci" entry shows the Esci button's icon instead of reading as a word. It should show the text "&Esci" like the other menus, while still doing exactly what the Esci command does, including closing the window.

Right now setupUi puts a.Esci straight onto barra. That action is the same one the toolbar button uses, so the menu bar draws its icon instead of a word. I can't strip the icon from a.Esci, because the button needs it. So I'll add a separate text-only action "&Esci" to barra and connect its triggered signal to a.Esci's trigger. That way any slots on a.Esci still run from one place, and the menu and button behaviour can't drift apart. Copying the connections onto a second action would be the alternative, but it would duplicate logic.

The existing test checks that barra->actions() contains a.Esci, and that will no longer be true, so the test has to change. It should take the last action in barra, check that its text is "&Esci", trigger it, and confirm the widget is no longer visible. That proves the forwarding still reaches the real close command. It also relies on Esci staying the last action added to barra.